Three source files each keep their own private helper that takes a strong reference on a GObject (web views, a GTK window) for callbacks that may outlive the caller. The copies have drifted: only one handles a null pointer. I want a single shared way to hold such references, so that null handling and reference ownership behave the same everywhere and later fixes land in one place.

Right now, the shortcut actions, the gem sync manager and the screenshot manager each define an anonymous-namespace `hold` that calls `g_object_ref` and wraps the pointer in a `std::shared_ptr` whose deleter calls `g_object_unref`. The sync manager's copy returns `nullptr` for a null web view and notes that it never sinks a floating reference. The other two ref without checking. In the shortcut code the call sits inside an `if (page)` check. In the screenshot code it follows an early return when no key window is found. So those callers are probably fine today, but nothing stops a future caller from passing null into an unguarded copy.

I'll add a small templated holder in `bridge/GObjectRef.hpp` with a `retain` factory. Each `hold` call becomes `GObjectRef<T>::retain(...)`, and the three local helpers go away. Callers capture the result by value in lambdas (`[held]`, `[self, page]`) and call `.get()`, so it must copy cheaply, share ownership, and expose `get()`, just as the `shared_ptr` did. It must keep the sync manager's behaviour: a null input gives an empty holder with no ref taken, and it uses plain `g_object_ref`, not ref-sink, so floating objects stay floating. Tests should pin these down: retain raises the refcount by one, dropping the last copy lowers it back, copies don't add GObject refs, null yields an empty holder with a null `get()`, and a floating object is not sunk. Other files may carry similar helpers, which still needs a look.